A length typed in a field, or read from a cutting sheet, sometimes rounds the wrong way. "1,005" cm should give 10,1 mm and "0,145" cm 1,5 mm, yet both come out a tenth short. Rounding half away from zero must follow the decimal digits as written, so that a stored size matches what the user typed or the sheet wrote.

Today a length field parses the text with ParseRegionalNumber into a double, multiplies it by the unit's factor and rounds half away from zero (RoundHalfAway to an int). The decimal 0,145 has no exact double. The nearest one times 100 lands a hair under 14,5, so the half is lost and 14 is stored, not 15. The cause is rounding a binary approximation. I want the scaling done on the digits themselves: shift the decimal point by the unit factor, then round on the first dropped digit. Adjusting by an epsilon would only move the edge case somewhere else. I'll declare ScaleWrittenNumber beside ParseRegionalNumber, returning an int64 or nothing when the text is no number or the result passes 63 bits.

CheckedField::Exit's refusal path must call it in place of the double multiply. The cutting-sheet reader should probably scale its sizes the same way, and that still needs a look. The header comment on the length-entry check has to say the rounding follows the typed decimal. Tests should pin down "1,005" cm giving 101 tenths, "0,145" cm giving 15, negatives rounding away from zero, both separators, and overflow and non-numbers giving nothing.